The in-window dialogs are awkward to use from the keyboard. When a confirm or info dialog opens over a form, it should take the keyboard: typing goes to the dialog, not to the field underneath. Return should press the default button, or the focused button if one has focus. Escape should dismiss the dialog. After it closes, focus should go back to the widget that had it before. The focused button also needs a visible focus ring, and drawing that ring must not change the button's size or position. Today keyboard users cannot rely on any of this.

The dialogs are frames drawn inside the main window. They are not separate top-level windows, and the fixture finds them with DialogTestWindow::openDialog(). Existing tests already dismiss them with Escape or a click outside. Nothing, though, pins down where the keyboard goes when a dialog opens. Because the frame lives in the same window, the previously focused QLineEdit can probably still receive keystrokes unless the frame takes focus itself. Nothing yet checks what Return does, or where focus lands once the dialog has gone.

The behaviour I want matches a native modal dialog. On opening, focus must sit on the frame or on one of its descendants. Return on a confirm triggers the confirm button, so the outcome is true. Escape gives no answer, so the outcome is std::nullopt. If the user has tabbed to cancel, Return must press cancel, which gives false. An info dialog's single OK button must close on Return even when the key goes to the frame itself. Afterwards QApplication::focusWidget() must be the field that held focus before. That means the dialog has to remember the previously focused widget when it opens and give focus back when it closes. It must also cope with that widget having been destroyed in the meantime.

I don't want to reach for QDialog's autoDefault machinery. These are plain frames, not QDialog instances, so that behaviour isn't available to them. Handling Return and Escape inside the frame keeps the logic in one place, and it works whether the key goes to a button or to the frame. The rule is simple: if a button in the dialog has focus, press it; otherwise press the dialog's default button.

For the focus ring, I'd rather not switch to a thicker border on focus. That changes the button's size hint and shifts the layout. The ring should be drawn within the button's existing rectangle, in a single colour that ButtonStyle exposes as focusRing(). That way both the test and the theme's contrast pairs can refer to it. The same styling work touches the app theme, which now reads its disabled text colour from the scheme and takes some of its colour pairs from ButtonStyle.

For tests, the first one adds a real QLineEdit to the window and focuses it. It then loops over Return and Escape. In each round it asserts that the dialog owns focus, that typing B leaves the field empty, that the outcome is right, and that focus returns to the field. After that it checks that Return on a focused cancel gives false, and that Return on an info dialog completes it. The second test moves focus from cancel to the confirm button. It checks that the button's geometry is unchanged and that the grabbed image differs. It also checks that the pixel at the top centre edge is exactly the ring colour, which pins the ring to the button's own edge.

One edge case is the first round of the loop. Focus must return to the field before the second dialog opens, otherwise the second round would remember the wrong widget. The loop checks this, so restoration has to be reliable and not merely work once.